Each test suite makes its own scratch directory under the system temp folder, each in a different way. Some build names from the pid plus a random number, some use mkdtemp, and some forget cleanup when a step fails. I want one shared way to get a unique temporary directory that always removes itself, so every suite behaves the same.

The TuiSession fixture builds root_ in SetUp from temp_directory_path, "vossmark-e2e-", the pid and a random_device value. TearDown kills the tmux screen and then calls remove_all with an error_code. The IBKR fixture, the app-test helper, the dxtrade helper with make_temp_dir and the debug-log test each repeat a variant of this. Their uniqueness and cleanup differ: the frames test removes its directory only if it gets past the node run. A shared RAII TempDir in the test support code, made with a tag, can create the directory and remove it in its destructor. That is more robust than keeping per-fixture TearDown logic.

Here root_ becomes a TempDir member tagged "e2e". TearDown shrinks to screen_.kill(), and the random include goes away. Members are destroyed in reverse order, so screen_ is destroyed before root_, and that still needs to hold.

Existing uses such as root_ / "appdata" and default_config() depend on the helper supporting operator/. The debug-log test relies on dir / "cut" working too, and it calls .path() where a plain fs::path is needed, which also belongs on the helper. The directory exists from construction, so SetUp only adds subdirectories. A helper test should check that the directory exists while the object is alive and is gone once it is destroyed.